Every 175 ms the link tick asks for a repaint of the right status bar, even when the message and blink phase have not changed. The bar gets repainted for nothing. A tick that would draw nothing new should cause no paint. A new message, a blink phase change, or a bar left half-stale by a partial paint should still be painted.

Today request_redraw for a target follows its rule and then always passes the request to the sink or to platform_redraw. The bar's paint already keeps an off-screen copy and only redraws it when the message changes, but every tick still copies it to the screen. I want a per-target check, registered beside set_redraw_rule, that says whether painting now would change what the window last put on screen. It runs only for whole-target requests made on the GUI thread. Exchange-thread requests and part requests always go through. Exposed windows are repainted by the window system anyway, so the check only compares the last output with the next one. For the bar, the check must count a partial paint that drew a new message as stale, which is why OffscreenBar gets a whole_on_screen flag.

The pacing tick has to step the blink before it requests the bar, so the check sees the phase the paint will draw. A test should pin down four cases. An unchanged bar leaves the screen untouched. A new message gets painted. A half-paint followed by a tick repaints the whole bar, and the tick after that does nothing. A blink-off step paints.